When the stand gets SIGTERM while a client has it busy, it can take a long time to exit. A login that is being throttled holds its connection until the throttle delay runs out. A select under the test stall option holds it for the whole stall, which can be a minute. Selects that are already running are cut short, but these waits are not. The stand should stop within about two seconds of SIGTERM, whatever its clients are doing: an endless select, a stalled select, a throttled login, or many open connections. A regression test should catch any shutdown hang.

On SIGTERM, main leaves sigwait and calls db.AbortReads() so that a running select does not use up the rest of its time limit. After that it stops the simulator, detaches the event hub and calls server.Stop(). StandHandler has two waits that AbortReads cannot reach. Authenticate calls std::this_thread::sleep_for for the delay that LoginThrottle hands back, and SqlRequest sleeps for testStallSelectMs_ when the stall test aid is set. Both run on the connection's own thread. Since server.Stop() probably waits for those threads, shutdown probably takes as long as whatever is left of the sleep.

I want these waits to end as soon as shutdown starts. A plain sleep cannot be woken, so I will build an interruptible wait in StandHandler from a mutex, a condition_variable and a stopping_ flag. A private Wait(ms) calls wait_for with a predicate on stopping_ and returns false when it was woken by the stop rather than by the timeout. A public StopWaits() sets the flag under the lock and calls notify_all. main calls it just after AbortReads(), so both get the same treatment. I could shorten the sleeps or poll them in slices, but polling still adds latency and needless wakeups, and a condition variable ends the wait at once. Because of the predicate, a wait that begins after StopWaits returns straight away, so a login that arrives late does not restart the delay.

If Authenticate's wait is cut short, it returns false and does not check the password. Letting a login succeed during shutdown would be pointless. The stall in SqlRequest ignores the return value and goes on to run the select, which AbortReads has probably already made fail fast. That part still needs a check if the stall turns out to be slow to end.

The test has to fail on a hang, not measure performance, because timing in CI is noisy. StandProcess gets a Terminate(waitMs, tookMs) that sends terminate(), waits with waitForFinished, and reports the elapsed time. The test gives it 10000 ms and prints the time so that a regression toward the two-second target is visible. It is data-driven over four rows. The first is an endless recursive select. The second is a select under --test-stall-select 60000. The third is a login made after three wrong passwords so that the throttle applies. The last is a hundred idle connections held open. For the rows that use client threads, the test waits until the thread has started and then sleeps a little so the work is under way. Those threads are joined after Terminate, so their blocking client calls have to return once the server exits. The test fails with the server's output if the stand did not exit in time.